Several test files that serve feeds and other files through the local HTTP peers fixture each carry their own copy of the same helpers. These helpers build a per-run folder under the docroot named with a prefix plus the process id, write a file into it, return its https address, and remove the folder at the end. The copies have already drifted, and each new test that needs a served file would add another one. The goal is one shared way to do this that every one of these tests uses, so that each run still keeps its own folder and behaviour does not change.

In this controller test, feedFolder() builds the docroot path plus "/softwareupdate-controller-<pid>". serve() runs mkpath on that folder, writes the body, calls qFatal if the write is short or the file cannot be opened, and returns peers().httpsUrl of the matching relative path. cleanupTestCase later removes the folder recursively. The update-check, handoff and main-window-services tests repeat the same logic with different prefixes. The main-window one has also drifted into a slightly different form that builds the relative path first. That duplication is the whole problem, since the behaviour itself is fine.

I'm putting this into one small class in the shared testing namespace. Its constructor takes the prefix, it has const serve() and remove() methods, and a private relativePath() gives the "/<prefix>-<pid>" part, so the on-disk path and the URL cannot disagree. A free function taking a prefix would also work. But each file already treats "its folder" as a single thing created at namespace scope, so a const object holding the prefix reads naturally. Call sites barely change: serve(...) becomes feeds.serve(...) and the cleanup line becomes feeds.remove(). Because the object is constructed at static-init time, the constructor should probably only store the prefix, and the pid and docroot should be read lazily. The fixture and QCoreApplication may not exist yet at that point. I still need to check this in the implementation.

Prefixes stay as they are: "softwareupdate-controller", "softwareupdate-handoff", "softwareupdate" and "application". Folder names therefore stay the same, and side-by-side runs still don't collide. The new header needs including in all four tests, and the source file must be added to the shared testing build target. No new test is needed. The existing tests should keep passing unchanged, which shows that serve() still returns reachable URLs and that remove() still cleans up.